Damaged observation files still go wrong when read. A record cut short of its layout's last column (80 for MPC, 117 for NEO, 96 for satellite observations) has its missing fields read as blanks, so it enters the fit as zeros or without a station. A satellite epoch outside the pole file is not stopped clearly. A record that repeats an earlier station and epoch is used without a word. The listed time can show 60.000 seconds. Short records should be skipped with a warning and counted toward the unreadable-record limit. Epochs outside the pole file should end the run with a clear message. Repeats should be flagged, and listed times should round correctly.

Today a record is split into fields by fixed columns, and nothing checks that the record reaches the last column of its layout. When the record is shorter, the missing tail is taken as blanks. For the satellite layout the comment admits that a record without a station is unreadable, but a record cut inside the later fields still reads: its numbers become zeros, or it ends up with no station. The only limit on bad records is the counter inside `skipRecord`. Once more than BNGOBS_MAXUNREAD records are unreadable, it ends the run and names the file and line. That counter is tied to the two-line "READING ERROR" message, so other kinds of skip cannot share it.

I split the counting out of `skipRecord` into a small `countSkipped(unit)`. `skipRecord` keeps its message and calls the counter first. I then add `skipShortRecord(unit, rec, width, caller)`. It trims the record on the right. It returns false for an empty record or one that reaches `width`. Otherwise it counts the skip and writes a " ### " warning with the column count, file name, line number and up to 120 characters of the record. The warning goes to every unit in `fitkepMessageUnits()`, so it reaches the program output and the console as well as LUERR. I call it after `refuseCutRecord` in RDMPC (80) and BNGOBS (96), and before decoding in RDNEO (117). A blank record stays untouched. BNGOBS already passes over blank lines, and I would rather not change how RDMPC and RDNEO handle them. Skipping a short record is better than refusing the whole file, because one damaged line should not cost the other observations. Counting it toward the same limit keeps a badly broken file from passing as a handful of warnings.

For the pole file, the station cannot be rotated into the inertial frame without Earth orientation at the epoch. An epoch outside the file's records probably shows up later as asterisks in the output or as nonsense, rather than as a message. `checkEpochInPoleFile` reads the POLE file name through GTFLNA and its span through POLSPN, once per run, with the result cached in `bngobsState()`. It ends the run with EXITRC(2) when the epoch lies before the first record, or more than one minute after the last. The message names the epoch, the pole span and its file, the observation file, the line and the record. If POLSPN reports no span, I leave the case to the pole routines instead of guessing. The call goes right after `checkSatelliteFields` and before any rotation.

The listing currently converts the day fraction with RADGMS. Rounding the seconds on their own can print 59.9996 s as 60.000. Instead I round the fraction of the day to whole milliseconds with `llround`. If that reaches a full day, I carry into the next day before MJDDAT, then derive hours, minutes and seconds from the millisecond count, so a carry always moves the minute or the day.

For repeats, I keep the trimmed station names of stored observations in a vector that runs alongside `OBS.TMJD`. Before each push I look for an equal epoch and an equal station. If one is found, I write a warning naming both observation numbers and saying that both are used. I keep both on purpose: I cannot tell which one is right, and the user can mark one. Only the first match is reported.

Tests should damage the satellite example file in ways real files get damaged. Cut one record at column 86 and at 92, including one inside the window of the first orbit: each should give the short-record warning with the right count, line and record, and leave 71 observations. A duplicated record should give the repeat warning and 73 observations. Epochs of MJD −1, 0 and 15020 should end the run with the pole-file message, and with no asterisk fields.